When a compressed catalogue download is cut short, the fetch fails with "The catalogue came compressed (...) and could not be unpacked". That hides the real problem. The user should instead be told that the catalogue ended early and how many bytes came. Uncompressed cut bodies already get that message when parsing fails.

Today `Impl::run` records a `BodyCut` in `lastCut` whenever the body is shorter than its Content-Length. It then passes the body straight to `decodeContent`. For gzip data that stops partway, `decodeContent` throws its "came compressed ... could not be unpacked" Error. The caller that loads the catalogue then turns a parse failure into "The catalogue ended after %1 of %2 bytes." if a cut was recorded. That never happens here, because `get()` itself already threw. I catch the Error around `decodeContent` in `run`, and if `lastCut` is set I rethrow with the cut message. Otherwise I rethrow the original error unchanged. A compressed body that is complete but corrupt still reports the unpack failure.

The message text now has to be built in two places. So I put it in `BodyCut::text()` and have the catalogue loader use it too, which keeps the two in step. The `get()` doc comment should say that a cut compressed body reports this instead. A test should send a gzip reply whose Content-Length is 500, close the connection after 20 bytes, and expect "The catalogue ended after 20 of 500 bytes."